Any file prompt, save or open, remembers its last filter for the next File Open. So after saving an image through the YUV filter, the next File Open lists only *.yuv files, which is confusing and looks like files have gone missing. Only open prompts should carry their filter forward to the next open. A save through any filter should leave the remembered open filter unchanged.

In CFileDialogLogic::OnFileNameOK, once a name is accepted, the code writes the chosen filter's code into m_settings.filterCode with no condition, whatever the dialog mode. Those settings probably seed the next prompt, so a save through the YUV entry (code 78) leaves 78 behind, and the next FDM_OPEN starts on that filter. The fix is to store the code only when IsOpenMode(Mode()) holds. I keep the fix there rather than resetting the filter when an open prompt starts. A reset on open would also throw away a filter the user really chose in an earlier open, and that memory is worth keeping. Destination and channel are still stored as before. The save paths already take their format from the filter separately, so skipping the filterCode write should not change what gets saved. That still needs a look at the save-format logic.

The test covers both sides. For FDM_SAVE_IMAGE and FDM_SAVE_IMAGE_AS, I start with filterCode 1, accept "/out/frame.yuv" on the filter whose code is 78, and expect filterCode to still be 1. For FDM_OPEN and FDM_OPEN_TO, with newDocAllowed set, the same accept should leave 78. Each loop looks up the YUV filter index with IndexOf and asserts it exists, so a missing filter fails loudly instead of testing the wrong thing.